Charts drawn on screen are slow and look wrong in two places. Every WxCanvas is built fresh for each paint, so the fonts and text sizes it looked up are thrown away and rebuilt every time. Dashed cursor and grid lines are stroked by the toolkit as many short strokes at every paint, and a one-pixel dotted line comes out smeared over two rows at half ink. Repaints should reuse fonts and text sizes between paints, and axis-aligned dashed lines should draw crisp and cheaply.

Right now WxCanvas holds its own maps of graphics fonts and wx fonts, keyed by tuples. Because WxChartRenderer::draw and drawDynamicLayer build a new canvas on every call, those maps only live for one paint. I'll move that state into a WxDrawingCache that the caller can own and pass in as an optional pointer. When no cache is passed, the canvas falls back to one of its own, so existing callers keep working. The chart viewer should keep two caches, one for the static image and one for the dynamic layer. Sharing a single cache is another option, but the two layers draw on different contexts: the image, and the window for the dynamic layer. Keeping them separate avoids cross-context reuse. The renderer functions each gain the pointer and pass it through. The private toWx helper becomes a public static WxCanvas::colour so code outside the canvas can convert Argb the same way.

For dashes, a line with x1 == x2 or y1 == y2 and a non-zero dash goes to a new dashedRule instead of the dashed pen. dashedRule fills pixel boxes as a single path. The on and off lengths are rounded to whole pen widths, with a minimum of one unit. It has to handle reversed endpoints and clip the last dash to the line length. Diagonal dashed lines still use the pen. A test should check that a one-pixel dotted horizontal line covers exactly one row at full ink. It should also check that a cache reused between renders gives the same output.